The port JSON and the profile's stored port entries are built by two separate copies of the same field logic. They can drift apart, so a port could be described differently in one place than in a saved profile. Both should produce identical fields from one definition.

Today PortJson writes index-style fields plus `answered`, and when a direction exists it inserts direction, then report for an input, or answer, destination and form for an output. ModuleProfile::toJson uses a file-local portJson that repeats that same branching. Any future field change would have to be made twice, and the two copies could silently diverge. I move the profile version out of its anonymous namespace, declare it as PortConfigJson in the profile header (which then needs QJsonObject), and have PortJson merge that object's keys into its own.

I merge key by key rather than nesting, so the output shape stays flat, as it is today. The early return for an empty direction stays, so unanswered ports still carry no direction key. A test should check that an input port yields report but no answer, destination or form, and the reverse for an output. It should also check that PortJson's port fields match PortConfigJson exactly.